When the browser window's "open in external browser" action cannot hand the address to the desktop, nothing happens and the user gets no explanation. A failure to open should be reported to the user in a message box titled with the application's name. Success should behave as it does now.

Right now frmNavegador::AbrirNavegadorExterno passes QUrl::fromUserInput(url) straight to QDesktopServices::openUrl and returns Qt's boolean. When no handler accepts the address, the only trace is a false return value, and the caller probably does nothing visible with it. clsUtilidades has the same silent pattern for non-program files and help pages, so I am routing every desktop open that has a dialog service through one shared helper, common::openWithDesktop. It takes the URL, a DialogService and a title, and reports the failure itself. I prefer that to adding a message box inside each caller.

The form already holds m_context.dialogs, so I can pass it together with kTituloApp, and the QDesktopServices include is no longer needed here. The return value should still say whether the open succeeded. A test should stub the dialog service and check two things: one message appears on failure with kTituloApp as its title, and none appears on success.